The digit table view lists each reading's index and its channel values, but it gives no clock time. Someone reading a recorded file has to work out by hand when a row was taken from the file's start and the sample period. I want an optional time column, headed "时间", after the channel columns. It should show hh:mm:ss.zzz for each reading, counted as the file's start plus the reading's index times the period. It should appear the same way on screen and in printed or PDF output, and it should be possible to switch it on and off.

The view paints through PaintDigitTable with a DigitTableStyle whose layout comes from Columns(). Screen painting goes through RenderTo and ShiftPicture, paper through PaintPage. Columns() measures again only when its key changes and caches the layout under a Measured key of document, generation and digit mode. DrawnNow() builds a Drawn key so that an unchanged picture is not repainted and a scroll can be done by shifting the image. None of these keys knows about a time column. If I only added the drawing, toggling the column would leave a stale layout width, and a cached picture from before would still count as current.

So the view gets the on flag, the start QDateTime and the period in ms. It passes a DigitTableTime pointer, or nullptr when the column is off, into the style at all three paint sites, so screen and paper cannot drift apart. The layout gets a TimeWidth, measured from the table's font with a "  00:00:00.000" sample and added to Width(), so the horizontal scroll range makes room for it. The flag goes into Measured so that toggling remeasures. I set TimeWidth right after MeasureDigitTable, where the cache is refreshed, and not inside MeasureDigitTable, because that function only knows the document. Drawn gets the flag, the start in ms since epoch (0 when the start is invalid) and the period, so a change of any of them makes a full repaint. SetTimeColumn also sets m_nDrawnPos to -1, calls UpdateBars for the new width and updates the viewport.

Edge cases: an invalid start must not break the key, and with no channels the column still needs a sensible right edge. The per-row text comes from measure::ClockText with rows.First + r, so the times follow the scrolled rows. Tests should check that the width grows by TimeWidth when the column is on, that toggling invalidates the cached layout, and that row n shows start + n × period, both on screen and on paper.